When the CD source is a disc image, the track window gives no useful feedback. A cue sheet whose data file is missing just shows "Cannot open device. waiting..." forever. Pressing Eject does nothing, with no explanation. The window should say what is wrong with the image and why Eject has no effect.

Right now every look of the drive watch in Refresh resets the status to a blank. If the drive won't open and no disc was present, it falls back to kCannotOpenText. Eject opens the drive and, only if that succeeds, calls ToggleDoor and closes it. On an image there is no tray, so nothing visible happens. For a broken cue sheet, the generic "cannot open" text hides the real cause. The drive layer can tell us more, so it needs to expose IsImage() and a Problem() string, for example naming the missing data file. Refresh should prefer that string when it is non-empty and otherwise keep the old text.

For Eject on an image, setting the status once is not enough, because the next watch tick blanks it. I could add a separate timer to clear the notice. Instead I tie it to the looks Refresh already makes: keep notice_ plus a countdown, noticeLooks_, set to kNoticeLooks. Each Refresh shows the notice while the countdown is positive and decrements it. This keeps the behaviour deterministic for tests. The test should pin down four things:
- the notice survives exactly kNoticeLooks refreshes, then the status goes blank;
- the disc stays present after Eject;
- a fresh window on a cue sheet with a deleted data file shows the exact missing-file sentence;
- that window shows an empty list.